Scheduled backups drift and misfire. Once a daily or weekly run's time falls into a daylight-saving gap, every later run keeps the shifted hour. A monthly job set for the 31st stays on the 28th after February. An hour that repeats in autumn can run twice, and a run just finished can be offered again the same day. A job that came due while another backup was running is treated as missed. A backup cut short when the daemon was killed never runs again. Runs should follow the time and day the user chose, once per occurrence.

Today `nextRunAfter` takes the wall-clock time and day of month from the job's stored `scheduleTime`, which is the last computed run. That stored value is lossy. If a run landed in a spring-forward gap, `at` moved it forward by the gap, and the next run copies that hour. A monthly job for the 31st gets clamped to the 28th in February, and later months then read 28 from the stored date. The fix is to compute from what the user picked. I'll prefer `chosenTimeOfDay()` and `chosenDayOfMonth()` on the job, and fall back to the stored time and day for older records that lack them. The editor side will need to write those values when it saves.

`nextChosenDay` also searches from `now.date()`, so it ignores which day the job last ran. When the stored run and the chosen time differ, or the run came out of an ambiguous autumn hour, today's time can still be later than now. The same day is then returned again and the job runs twice. I'll pass the run's day in and start the search at the later of the day after it and today. Monthly gets the same treatment: it starts from the month after the run's month, not from the current month, and drops the twelve-month cap.

With open-ended loops I must make sure each one ends. For Selected Days I'll keep only indices from 0 to 6. A list made up only of junk then becomes empty, and an empty list steps a week at a time from the run's day until it passes now, rather than scanning forever. The monthly loop always finds a later month. A job with an invalid `scheduleTime` returns nothing, since there is no day to anchor on. For the repeated autumn hour, `at` will take the first of the two: subtract the drop in offset and accept that only if the result still reads as the requested time. The helper elsewhere that computes schedule dates gets the same rule, so both agree.

In `pickNext`, a repeating job later than `missedAfter` is treated as missed even when the daemon was up the whole time and simply busy with another job. Missed should mean it came due before the daemon began watching. So `Scan` needs a `watchingSince`, and the check becomes that time being earlier than `watchingSince` and also past the `missedAfter` limit. A job whose run was killed should run again whatever its schedule time or status. `Scan` will carry a `rerun` set of identities, checked right after `startsNow`. It is still gated on schedules being enabled when the job repeats. I'll pull out an `isRepeating` helper because the condition is now needed twice.

The Hourly branch keeps using the stored schedule time. Its arithmetic does not need the chosen time, and the hunk there stays as is.

Tests should cover these cases. A job due ten minutes ago runs when watching began just before it and is skipped as missed when watching began just after. An interrupted job in `rerun` runs even when canceled and long overdue. A time in the repeated autumn hour resolves to the earlier instant. A run in the gap returns to the chosen hour on the next day. A monthly job chosen for the 31st goes back to the 31st after February. A run just completed is never returned again for the same day. The editor tests should assert the chosen time and day stored on save.